A computer player whose character likes homes more than shops is meant to keep half its business limit free for homes. That already holds for the shops it opens itself. It does not hold for tenant shops it buys out on its own blocks during the take-over review. Such a character can keep buying shops until the limit is full, and then it never gets past its first home. Buy-outs should respect the same share: none once its shops reach half the limit, and allowed again with one fewer.

The check that counts a player's shops sits in an anonymous namespace in the centre-building code. It returns false unless the character exists, has a positive businessLimit, and likes homes strictly more than shops. Otherwise it counts in-use businesses of kind shop owned by this player and compares that against businessLimit / 2. Because of the anonymous namespace, only the centre-choosing code can use it. RunTakeOverReview, in another file, stops at AtBusinessLimit but at no share of it. So a home-liker's buy-outs go on filling the limit with shops, which is the very thing the share was meant to stop. I will move the function out of the anonymous namespace unchanged, declare it in the shared header next to GetNextBusinessForDayOrNightCentre, and make the take-over review return early when it is true, right after the limit check. Take-over only ever buys shops, so one early return covers it. I prefer this to scoring candidates lower, because a high score should still not beat the share. I am also not copying the count into the other file, which would leave two rules that can drift apart. The comment should also mention buy-outs.

The test should set up a character with a low shop liking, a home liking of 10, and a limit of 4, so the share is 2. It should use a tenant shop whose TakeOverScore is 800. With two shops of its own, the review takes nothing. With one, it takes the tenant. The test must restore the shared character table afterwards.